When the shop picture pack is built from the demo data, any picture the checks read that the demo data already contains keeps its demo content instead of the known solid colour. Checks that compare pixel colours then see unpredictable images. The checks' pictures should always carry their known colours.

ShopPictures first copies every file from the "0001" folder under dataDir into the pack. It then calls the card helper for each picture the checks depend on, such as the 69 car select bars at 400 by 100 in kBarColour. Today card returns early when a file of that name is already in the pack. So a demo file with the same name survives untouched, and only missing names get a SolidPng. Any colour assertion on such a picture reads whatever the demo image contains.

I could skip demo files by name while copying them. But keeping the lookup inside card is simpler: on a name match, replace the contents with SolidPng(w, h, rgba) and return. Otherwise append as now. This keeps the file order and avoids duplicate entries, and the rest of the demo data is still included. A test should check that a name present in the demo data, for example a car select bar, comes out as a solid image of the expected size and colour.